When the host saves several rows of the same table, each row goes to the base as its own INSERT. On a base across a network that costs one round trip per row and makes saving slow. Rows that don't depend on each other should go to the base together in one statement. If the base refuses such a batch, it doesn't say which row it objects to. The cashier must still get words that name the offending row, so it has to be possible to redo the same work writing one row at a time.

Today Writer::insert builds the INSERT text and its parameters inline, one column list and one bind list per call, and hands them to run(). run() executes the statement. On failure it fills m_error from ADOExceptionMessage and calls refusedInWords(step), which rewrites the message in the cashier's language only when the base's error cause is Statement or Parameters. A caller with many rows of one table has no option but to call insert once per row, paying a round trip each time.

I want a way to send rows that need no answer of each other in one go. The connection probably already offers executeRows taking one statement text and a list of parameter sets. I still need to confirm that in the DbConnection code. So I'll add insertRows(table, rows). It uses the first row's columns for the text and collects each row's parameters. That means pulling the text building and parameter building out of insert into two static helpers, insertText and paramsOf, so insert and the batched path share them. The failure handling in run likewise becomes a small failed(step), which insertRows can call too. The cause check in refusedInWords moves into refusal(), because I need that answer apart from the message.

The hard part is the message when a batch is refused. The base doesn't tell which row failed, so the best I can word is "refused to write the table". Rather than guess, the writer remembers that a refusal happened in a batch, as refusedTogether(). The caller can then redo the whole unit of work with a writer built in a OneByOne mode. In that mode insertRows falls back to plain insert per row, and the refusal then names the row. I set the flag only when refusal() is true. A base that can't be reached isn't a batch problem, and retrying row by row would not help. I considered having insertRows itself retry row by row on refusal. But earlier statements in the same transaction may already have failed it, so the retry must come from whoever owns the transaction. Hence a mode passed to the constructor, defaulting to Together so existing callers keep compiling.

Each row needs a step name for reached() and for the words. I'll use "table n", counting from 1, through rowStep, in both paths so the names match whether rows went together or one by one. After a successful batch I still call reached() for every row in order, because reached is what lets tests or failure injection stop at a given step. With fewer than two rows there is nothing to gain, so those go through insert as before. That also avoids calling rows.first() on an empty list.

Callers that now loop over insert for one table should move to insertRows. The code that opens the transaction needs to check refusedTogether() after a rollback and rerun with Rows::OneByOne. stepInWords may need to understand the "table n" form. I still need to look at how it words steps today.

Tests should pin down several things. A refused batch in Together mode sets refusedTogether. Rerunning OneByOne gives a message naming the right row number. An unreachable base leaves the flag false. The reached() steps come out identical in both modes. A single row never uses executeRows.